The label templates are found only in the program's folder. An installed copy that keeps its files in the user's or the system's configuration or data folders cannot print regulatory labels. The templates should be found the same way as the settings and alias files. When a template is missing, the log should say where the program looked.

Today TformImprimeRotulo::diretorioModelos returns the test override or rtl::programDir(). imprimeRegulatorio then calls rtl::findFileNoCase on that one folder. A packaged install puts the templates under ~/.config/zirovuzur, /usr/share/zirovuzur and similar folders, so the lookup fails and the user gets the alert that the file is not in the module's folder. The settings file and the alias file move to rtl::locateFile, which walks searchFolders() in order. The templates should follow the same order instead of keeping their own single-folder rule.

A directory getter no longer fits, because the folder depends on which entry holds the file. I will replace it with localizaModelo(arquivo), which returns a path. With no override it calls rtl::locateFile. With the test override set, it keeps findFileNoCase in that one folder, so tests stay pinned to their own fixtures. In both cases the name is matched whatever its case. When nothing is found, I log a warning on lcLabels that names the folders searched, either searchFolders() or the override. The alert text stays as it is. A test should put a template in an XDG config folder, leave none in the program's folder, and check that it is found. A second test should check that the override still limits the search to its one folder.